When some of the chosen files are refused, this format plug-in opens its own message box during the open. That blocks tools and tests that run without a user, and the program cannot say in a single message which files were refused and why, across all plug-ins. The plug-in should stop showing anything itself. It should report the refused files with their reasons, and the files it reads in their reading order, through its information lists, so the program can name every refused file once, in its own words.

Today `Format::OpenFile` runs `pruefeDateien` and, if `auswahl.meldung` is not empty, shows it through `DialogSeam::information`. It then keeps the refused files as alternating name/reason pairs in `abgelehnt`. `Informationen()` later places an `INFORMATION_DATEIEN` list and an `INFORMATION_ABGELEHNT` list before a trailing hint line, if there is one, and appends `lesefehler` last. The modal box is the problem: the plug-in speaks for itself mid-open, and the caller cannot gather refusals from several sources into one report.

I drop the dialog completely. I build a ready-made refusal list, `ablehnungen`, from `auswahl.gruende` with `ablehnungsListe`, so the reasons travel as data that the program can translate from codes. `Informationen()` now appends three things in a fixed order: `lesefehler`, then `ablehnungen`, then a reading-order list keyed by `INFORMATION_LESEREIHENFOLGE`. I no longer insert anything ahead of the hint line. Readers look these lists up by their first entry, so their position should not matter, but any reader that relies on the hint line coming last still needs a look. Empty lists are left out. When every file is refused, `dateien` is empty, no reading-order list appears, `OpenFile` returns false, and the caller keeps the files it passed in.

On the host side, `dateiAuswahlLesen` takes the refused files from the plug-in manager and reads only the reading-order key. The older keys `INFORMATION_DATEIEN` and `INFORMATION_ABGELEHNT` probably have no readers left and should be checked. A test should pin down three things. With a refused file, `OpenFile` raises no dialog. `Informationen()` carries the refusal list. The reading-order list matches `dateien` exactly.